A drum channel cannot start with a rest. Today the rest is swallowed or attached to a hit that belongs outside the current repeat, and at the start of a channel or its loop point compilation fails with "begins with a tie". Drum parts often open with silence, including at the loop point and at the start of a repeat. Those rests should play as real rests.

In parsePart a rest lengthens the previous event when it is '^' or the channel is a kit, as long as out is non-empty and the last event is not a Continue. Otherwise the rest is pushed as its own event. Inside a repeat this can lengthen a note that comes before the repeat opens. When out is empty, the rest goes out as a plain event, which is probably wrong for a drum channel. My fix is to find the repeat floor, which is repeat.back().first or 0 when there is no repeat, and only extend when out.size() exceeds it. When a kit 'r' has nothing to extend inside its own scope, I turn it into a Continue so that joining the parts later attaches it to whatever comes before.

That Continue then reaches run(). There, a Continue that lands when all is empty or at atLoop raises the tie error. For kit channels in that position I instead push a real Rest that keeps the ticks and set. Non-kit channels still get the error. Tests should cover a drum channel that opens with 'r', one that opens with 'r' at the loop point, and an 'r' at the start of a repeat that follows a hit. The last case should lengthen the earlier hit on each pass, not be counted twice.